The web pane can be navigated from code, but it never tells scripts what the page itself does. Nothing is raised when a link is followed, when the page opens a new window, or when it closes its window. The "pop-ups stay inside" setting is also never applied. Scripts need these events so they can react to the user's actions in the page.

Right now CWebBrowser2::Navigate only refuses an empty address, stores the url and appends it to the history. The class derives from KvxWidget, which probably has no way to raise named events. So I'm moving it onto EventWidget from widget_event.h and adding three page-side actions. FollowLink goes through Navigate, so the empty-address refusal and the history recording stay in one place, and it raises "OnWebNavigate" with the address only on success. OpenNewWindow raises "OnWebNewWindow2Explorer". It then either navigates in the pane, when pop_inside_ is set, or hands the address to ShellExecuteA with the pane's HWND, which is why I'm including the shell header. ClosePage raises "OnWebWindowClosing" with 1 for a child window and 0 for the pane's own window.

Every action first checks IsWindowEnabled and returns false without raising anything when the pane is disabled. That mirrors how the other widgets refuse input. Tests should pin down several things. A disabled pane refuses all three actions and raises nothing. An empty address is refused. FollowLink both adds to the history and raises the address. With pop-ups kept inside, OpenNewWindow changes the url. ClosePage passes 0 or 1 correctly.